The tests call the document's getM with bare view numbers such as 101, 102 and 103. Nothing in a test says which view each number means, so a renumbering would break them quietly. The tests should name the views through the project's shared view-mode definition, so the codes stay readable and in step with the rest of the code.

In this test file, the check that a super-individual of three has its pairs averaged on the diagonal calls doc.getM(1, 1, 101, doc.naturalOrder) and expects 2.0. The 101 is the raw view, but the reader only knows that from other tests. The header comment on the accessors now says that `mode` is a view code produced by viewCode(ViewMode::...) from view_mode.h. The sibling test files are moving to that same form, through named constants or direct viewCode calls. So I include view_mode.h and pass viewCode(ViewMode::Raw) here.

A file-level constant would only pay off with several uses, and this file uses a code once, so an inline call is enough. Behaviour stays the same as long as viewCode(ViewMode::Raw) still yields the code getM treats as raw. The existing expectation of 2.0 on the diagonal then still pins that down, with no new test needed.